The database test sources are formatted inconsistently. Some put the opening brace of functions, fixtures and TEST_F bodies on a line of its own, while others keep it on the same line. Long SQL literals passed to Execute or ExecuteStatement are wrapped in different ways. Short if bodies are sometimes split and sometimes not. I want these files brought into one consistent layout matching the project's formatting rules, so that reviews of real changes aren't cluttered by style noise. No test should behave differently afterwards.

This isolation test file defines helpers and tests with the opening brace on its own line: Scalar, MakeLines, and each TEST_F and TEST body. That is the Allman form. Some other test files in the same suite already open the brace on the same line, for example the SetUp override in the fixture that loads kvrtf. Long SQL statements are also wrapped differently. Here the first string literal sits right after the open parenthesis of Db().Execute or conn->ExecuteStatement, and the continuation literal is aligned under it. That pushes the lines out to the right and bends the wrapping around the call's indentation.

The cause is probably that these files were written or last formatted under different settings from the current ones, so they drift from the rest of the suite. Fixing this by hand, file by file, would just invite the same drift again. I would rather apply the project's formatter uniformly across the affected test sources. The result should be attached braces for function and test bodies, and long call arguments broken after the open parenthesis and indented one level. Short single-statement if bodies are joined onto one line, as in Quoted and CellValue in another file. Short for bodies get split onto their own line, as in the IsNull loop. Aligned initialiser arrays get re-padded.

I have to make sure nothing here changes meaning. The SQL is built from adjacent string literals, so moving where each literal starts on the line leaves the concatenated text identical. Every space at the end of a fragment, such as the one after "PRIMARY KEY (Fatura,Ftp)) ", stays inside the quotes. The create.replace calls in MakeLines, with their find targets and the length argument 37, are left exactly as they are. The comments above each test, about the gap lock at the server's default level and error 1665 under a statement-based binary log, are left untouched. Only whitespace and line breaks move.

One edge case is comments that sit between a signature and its body. MakeLines has its comment above the declaration, and moving the brace up does not disturb it. Another is the initialiser list of Case entries in the column-kinds test. There the formatter only adjusts padding between braces, and the values and their order stay the same. I also check that the SetUp of the stored-document fixture keeps its comment inside the body after the brace moves.

This is not only about this file. The fixture for stored documents, the firm-table upgrade test with Change, Join, Quoted and CellValue, and the DbTest cases all get the same treatment, so the suite reads uniformly. The member initialiser for link_ in the stored-document fixture is rewrapped in the same way too. Other test files outside these may need the same pass; that still needs a look.

No new test is needed, since behaviour must not change. What should pin this down is that the existing tests still pass: isolation at READ COMMITTED, the neighbouring-save wait, the statement-based binary log case, the stored-document comparisons and the locale reads. Ideally, running the formatter in check mode over these files also reports no differences, so the style cannot quietly drift again.